On the 1099-B entry window, double-clicking the payer state combos (box 14, State #1 and #2) drops their lists, like every other lookup combo does today. On that form those lists should open only from the combo's button. A double click should leave them closed, and every other lookup combo should keep opening on a double click.

Right now BindLocateCommands walks every entry in desc_.boxes. For each lookup combo it wires OnNotInList to coStateNotInList and installs a MouseButtonDblClick EventHook that calls showPopup and eats the event. There is no way for a form to opt out, and the comment on DropOnDoubleClick says lookup combos always drop. I want a per-entry opt-out, so I am adding an entry flag, NoDropOnDoubleClick, and setting it on coPayerState1 and coPayerState2 in BDesc. A form-wide switch would be too coarse, because only those two combos differ. I skip installing the hook when the flag is set and leave the not-in-list handling alone.

The DropOnDoubleClick comment needs updating to match. A test should check that a double click on a 1099-B payer state combo does not open its popup. It should also check that other lookup combos, such as coState on other forms, still do open, and that both kinds still refuse codes that are not in their lists.